A UDP syslog listener reads its port through a single socket and a single thread, so one core does all the receiving and the kernel drops datagrams under load. The port should be served by several sockets, each with its own reader thread. That needs socket setup split from binding, and the receive-buffer line logged once per port, not once per socket.

Today sock_open does everything in one step. It creates the socket, sets its options, asks for a receive buffer and logs the size granted for UDP, then binds and, for TCP, listens. It exits on any failure. A group of sockets sharing one UDP port probably needs an option set on each socket after creation and before bind, and the group setup in udp_group.h still needs a look to confirm that. Either way, I need creation and binding as separate calls. The syslog listener then keeps an array of udp_reader entries, each with its own socket and drop counters.

I'm splitting sock_open into sock_create(s, log_buffer) and sock_bind(s). sock_open stays as a wrapper that calls sock_create with true and then sock_bind, so existing callers behave exactly as before. The alternative would be a flag on sock_open for the extra option, but that would tie the socket layer to the group logic. Passing log_buffer lets the group log the granted buffer for only its first socket instead of repeating the line per thread.

sock_bind can no longer see the local tcp variable, so it checks s->kind directly. Both halves still exit fatally on failure, and the header comment should say so. A test should check that sock_open still binds and listens for TCP, and that with log_buffer false no buffer line appears.